Opening a help file with a very large index is slow, because the Index tab builds every keyword line up front, and folds every name, before the pane appears. The index should open at no extra cost however many keywords it has. Typing to find a keyword, the accent-insensitive matching and showing a topic must keep working as before.

Today IndexPane fills a QListWidget with one QListWidgetItem per keyword, with sub-keywords set in after their parents. Next to the list it keeps m_Keywords, the entries in list order, and m_Folded, their folded names. All of that is built in the constructor, so a large index pays for thousands of items and folds before the user sees anything. I'll switch the list to a QListView over a small QAbstractListModel, a nested class Lines that the pane owns through its Qt parent. The model stores pointers to the entries plus a sub-keyword flag, and a cache of folded names. data() builds the indented display text only when the view asks for a row. It folds names the first time a prefix search reaches them and caches the results in optionals. Sorting or filtering proxies would add machinery the pane does not need.

ShowKeyword now takes a QModelIndex instead of an item. Editing has to be switched off on the view. The tests must find a QListView and read currentIndex().data(). They must also check that the row count still equals the cap on a large file, and that unaccented typing still selects the right line and Return shows its topic.